When a stretched picture control sits behind other controls in a window and is painted at a non-smoothing scale, the background shows misaligned columns or rows between the gaps the other controls leave. The visible parts of the background should match one stretched image exactly, wherever the window is painted.

In the non-smooth case, PictureControl::paintEvent draws the stretched background straight through the paint's clip using drawPixmap(rect(), shown). When controls above the background split the exposed area into many rectangles, Qt rounds each piece of the stretch from that piece's own edge. As a result, a column or row can shift at the seams. The smooth path doesn't have this problem because it already draws a cached copy, scaled_, at the device size and places it at 0,0. So I'll send every stretched paint through that cache, and choose Smooth or FastTransformation according to scalesSmoothly(). I'll also release the old scaled_ before building the new one, so the two large pixmaps don't coexist during a resize. The non-stretch path keeps its render hint and its plain draw. The member comment in the header needs updating, because scaled_ is no longer only for fractional scales.

For the test, I'll grab the whole window and subtract the geometry of every visible direct child except the background. Every remaining rectangle should then equal the matching region of the picture scaled with FastTransformation to the background's size, offset by the background's position.